The harmonic coil-current program (tavorin2) hands its zero-current start point to the solver without first checking that the objective there and the island sizes it gives are finite numbers. A target value large enough that its square overflows, or an extreme xiotap in dravik2.inp, can leave the solver to fail on it or produce a meaningless run. Instead the program should refuse such input before any solve, the way tavorin3 refuses its Initial figures. It should print one line naming the file, the figure and the values that cause it. A good run must stay silent and produce the same result as now.

Today run_tavorin2 reads nlp.inp and dravik2.inp and calls solve_harmonic_currents, which zeroes the currents. The only finiteness check comes after the solve, where check_island_sizes looks at bmns_resid. That means an overflowing start objective or non-finite starting island sizes reaches the solver unchecked. That call also passes dravik2_input_name, a separate name, even though the path is already held in the harmonic_paths value that read_harmonic_problem uses. So I'll keep harmonic_paths in a local and pass paths.dravik2_input to both checks. That way the messages name the file that was actually read.

At zero currents the residual is just -bmns_target. So the start objective's sum of squares and the island sizes are those of the target as read. I'll evaluate harmonic_obj_fun at a vector of n_coils zeros, with the derivative flag off, and give the result to the shared check_sum_of_squares. No weight factor applies here, the scale is "1e12", and the factor is bmns_target as read from the dravik2 path. That lets the refusal name the dominant term. Then evaluate_islands on the target and check_island_sizes with the name "bmns_target". Reusing these helpers gives me the same message form tavorin3 uses, and I don't have to hand-roll a message.

The check must have no visible effect on success. solve_harmonic_currents already refills curs with zeros and does its own preparation, so the solve and the report should come out as before. Whether evaluating islands into data.bmns ahead of the solve is fully overwritten later still needs a look. Tests should give a huge target whose square overflows, and also an extreme xiotap. Each should exit with status 2, print one stderr line naming dravik2.inp, print nothing on stdout, and leave no fort.15.